In the save-data dialog, pressing Tab from the "new folder" checkbox does not go on to the radio choices beneath it. The group's buttons are made after the other controls, so Tab meets them last, after the buttons at the bottom. This gets worse when the choices are filled in again later. Tab should move down the window as it is laid out, both when the dialog opens and after the choices are rebuilt.

Right now GruppoRadio::setVoci builds its QRadioButtons and adds them to the button group. Qt appends each new child to the end of the window's focus chain, so after CheckBox1 Tab jumps to whatever was made later, and the radio buttons only come after BitBtn1. The fix should live in setVoci itself, not in each form that uses a group. That way every rebuild puts the buttons right after the group box, chained one after another. QWidget::setTabOrder ignores a widget with no focus policy, and the group box is probably NoFocus. So I give it TabFocus for the moment I chain from it, then put its own policy back. A rebuild with fewer items has to work too, since the chain starts from the box again each time.

The test should show the dialog and walk nextInFocusChain, skipping controls that are hidden, disabled or have no TabFocus. It should check that CheckBox1 leads to RadioGroup1_0, then RadioGroup1_1, and that RadioGroup1_2 leads to BitBtn1. Then it calls setVoci with two items and processes events so the new children are shown. After that the last radio must still lead to BitBtn1.